The shell builds its windows at start-up in a fixed numbered order, but four of the reporting dialogs, the occupancy factoring, occupancy limit, occupancy reset and access-control configuration windows, are still missing from it. Their slots 9, 15, 16 and 17 sit empty, and a comment marks them as windows still to come. The live reports page and anything else that expects these windows to exist after start-up cannot use them. They should be created in their numbered places with the other windows and torn down in reverse order. Only the web relay window, slot 4, stays outstanding.

ShellWindows::Order holds a static table of slots. Each slot pairs a number and a class name with a factory function taking ShellCollaborators and the argument list, and windows are built in that order. A comment above the table lists the numbers still missing: 4 for TWebRelayConfigForm, 9 for TOccupancyFactoringForm, 15 for TOccLimitForm, 16 for TOccResetForm and 17 for TAccessControlConfigForm. The reporting classes for 9, 15, 16 and 17 now exist, so I can fill those slots. The access-control page already includes the limit, reset and config form headers, which is probably why it wants them present.

For three of them the factory is trivial, a make_unique with no arguments, the same as createDeviceDataViewerForm. TOccupancyFactoringForm is different. Its constructor takes a QPixmap background, and its header says it is created once at start-up with a copy of the main window's background picture. So its factory reads AIOViewForm->BackgroundImage->pixmap(). I could give the dialog a pointer to the main form instead, but a copy keeps it independent of that window's lifetime. It also matches the constructor's design. Since slot 1 creates the main window before slot 9, the global should already be set when this runs. I still guard against a null AIOViewForm or a null BackgroundImage and fall back to an empty QPixmap, so a partial shell in tests cannot crash. Calling pixmap() on the label means ShellWindows.cpp needs QLabel included.

The new entries go at their numbers. Slot 9 goes between 8 and 10. Slots 15, 16 and 17 go between 14 and 18. The numbers stay ascending, so the creation order and the reverse destruction order follow on their own. The comment shrinks to name only slot 4. I also need the four reporting headers included at the top.

Beyond this file, each form must set its global on construction and clear it on destruction, as the other windows do. These are OccupancyFactoringForm, OccLimitForm, OccResetForm and AccessControlConfigForm. The factoring header declares its extern, and the others probably follow the same pattern. I should check that their constructors are safe to run at shell start-up without a selected site. For example, Setup on the factoring form takes the site later, so the constructor should not need one.

The existing test WindowsAreCreatedInOrderAndDestroyedInReverse should pin the full list of class names in creation order, now with the four new names in place. It should check that each global points at a window of the right class name and that destruction runs in exact reverse. A useful extra check is that the factoring dialog receives the main window's background picture when one is set, and that an empty picture does not crash it.